The debug-log tests cover the same ground three times, and each one pays for its own plugin start-up. One checks that the switch is read only once at start-up. Another checks that parsing and inline decoding write nothing while the switch is off. A third checks that the plugin library's own lines appear only when the switch was on at start-up. I want these folded into one test of the loaded plugin library, with the same guarantees kept. A later change to the switch must not reach a running plugin, and the parse and decode paths must stay silent when it is off. This keeps the suite smaller and faster, in line with the trimming done across the other test files.

Today `DebugLogStartUp` overrides `startPlugin` to set the variable to "Yes" before starting the in-process plugin. It then asserts that `DebugLogEnabled()` stays true after the variable is set to "0", and resets the variable and calls `ReadDebugSwitch()` in `TearDown`. `DebugLogQuiet` loops over off and on, calling `ReadDebugSwitch()` by hand each time. In each pass it parses a message with an unknown Q-encoded subject and a bad UTF-8 sequence, calls `kDecodeInline`, and expects the log to be empty exactly when the switch is off. `DebugLogPlugin.LogsOnlyWhenSwitchedOnAtStartUp` already loops over `on`, loads a real plugin in a fresh `emu::Host`, constructs from a missing file, expects an exception and an empty leak report, and then checks the captured lines.

The first two tests exercise the in-process switch, which the test refreshes itself, so they say less about the real start-up boundary than the library test does. I plan to move both of their claims into the library test. Right after `loadPlugin()`, I set the variable to the opposite of `on` ("0" when on, "1" when off), so any later change that leaked into the running library would flip the outcome. After the missing-file construction, I also construct `kEmailClass` from the same message with `kStringConstructor` and call `kDecodeInline` on the same input. That way the "off" run shows the guards on the parse and decode paths as well. The message constant moves up into this test, and the comment is rewritten to explain why both halves are there.

The extra work brings edge cases with it. Neither new call should raise, and the leak report must stay empty with the email object made and dropped inside the host's scope. The on-case check of `lines` now sees parse and decode output besides `pathLine`. If that check compares the whole log rather than looking for the path line, it has to be loosened, and I still need to look at it. I also need to confirm the test restores the debug variable after the loop. The removed fixture did that, and a stale "1" or "0" could leak into later tests.

Once these tests go, `InProcessTest`, `DebugLogEnabled` and `ReadDebugSwitch` may have no other users in this file, so includes and helpers need a check. The "Yes" spelling of "on" is no longer used here, so I should confirm the switch-parsing tests elsewhere still cover it. The merged test should pin down three things: no plugin lines when off, the path line and the parse lines when on, and both results holding even though the variable is flipped after load.